The game's board looks wrong in two ways. On a dark desktop theme, the text boxes, lists and window background turn dark, while the labels keep their fixed bright colours. The result is a mismatched, hard-to-read window. Also, when a guess is scored, the row of coloured cells should fill in one cell at each announced pause. In practice the row does not reliably show that progression. The window should keep its designed colours on any desktop, and the row should reveal itself cell by cell.

Today the coloured labels of the panel get their colours through a style sheet built by labelStyle, which sets the background, the text colour and a one-pixel solid black border or none, while Label12 gets its text colour from a style sheet of its own. Style sheets are costly on widgets that are repainted often, and the board's labels are repainted at every step of a guess. Nothing fixes the window's own palette either, so a dark desktop palette darkens the edit boxes and lists around those fixed-colour labels. I will replace the style-sheet helper with setLabelColours. It sets WindowText, and Window only when a background is given, turning on autofill in that case. For the border it uses a one-pixel sunken Panel frame with both Dark and Light set to black, which draws as a plain black line. With no background the label stays transparent, which is what Label12 needs. pinDesignedPalette gives a window its style's standard palette, so the desktop theme no longer leaks in.

Every labelStyle caller in Form1 has to switch over, and probably other forms too. Tests should check two things. On a dark application palette, List1, Text1 and Text2 should still be white, and Label12 should show dark blue on the light background. And at each pause after a sound, the backing store should hold exactly the cells revealed so far.